Evaluation is slower than it needs to be. Every operation the walk meets goes through a forced out-of-line call to the operation step, and that step is never inlined. The compiler should be free to place this work where it judges best. Results and error positions must stay exactly as they are.

Right now ApplyOperation carries a noinline attribute. Its comment says this is so the walk's loop keeps only the quick path. The price is a real call for every operator, and the compiler never gets to fold the function into its caller. So it cannot use the context of the call site for the operand-count check, the integer step or the double step. I doubt the smaller loop is worth that cost. I could flip the attribute to force inlining, but that would only swap one guess for another. Dropping the attribute and letting the compiler decide is simpler. The comment also has to lose the sentence about being out of line.

This belongs to the same speed pass as reading digits through local positions in the lexer. The function body stays as it is, so behaviour should not change. The depth check against operandCount still fails with tooFewMessage at the operation's own offset. Tests should pin this down: too few operands reports the same message at the same token. Integer results and the fallback to doubles should give the same values as before. Any speed gain probably needs measuring on a real build rather than assuming it.